The 10,000-frame KISS open benchmark currently writes the SSDV packet files it extracts wherever the app's default directory points. That leaves clutter behind and can mix with other runs' output. The benchmark should keep those files in a place of its own and clean up afterwards.

The benchmark builds a pass capture with 19 SSDV packets and writes it to a temp .kss file. It creates an AppState on a FakePlatform and calls Form_Load, then on each iteration chooses that file and opens it. When the frames are processed, the SSDV packets are probably written as packet files under settings.appDir. That setting is never touched here, so the files land in whatever default the app has, and only the .kss file is removed at the end. Repeated iterations and runs pile up files outside the temp area.

I want a dedicated folder under the temp directory, created with create_directories, and settings.appDir pointing at it before Form_Load. Setting it before Form_Load matters because load may read or prepare the directory. After the loop, remove_all cleans up the folder, after remove deletes the capture file. Stubbing out file writes in FakePlatform would be the other route, but then the benchmark would no longer measure the real write path.